The game headers are being reorganised from a flat game directory into subdirectories by area (arena, common, data, ship, shots). This match test fixture still includes headers by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This fixture pulls in arena, asteroid, matchsetup, planet, misc, player, ship, shipclasses, shots and world through flat "game/..." paths. It also includes menu_fixture.h by a bare relative name. Those headers now live under grouped folders: arena, asteroid, matchsetup, planet and world go to game/arena; misc to game/common; player and shipclasses to game/data; ship to game/ship; shots to game/shots. The old paths will not resolve. Keeping compatibility shim headers at the old locations would work, but it hides the layout and doubles the number of files, so I'd rather point each include at its real path.

I'll write the fixture include as "tests/game/menu_fixture.h" so every include resolves from the project root, consistently with the game headers. That probably means the root must be on the test target's include path, which I still need to check in the build files. The vx/vxscreen.h include and the system headers stay as they are. Other sources and tests that include these headers need the same update. A successful build of the test suite is the real check here, since behaviour does not change.